After the Kinect system is shut down, it keeps listening for device status changes. If a sensor is plugged in afterwards, the next Update reopens it. Shutdown should stop the system listening, so a sensor connected later stays closed and the system reports not connected.

Right now Shutdown only calls CloseSensor. The device status callback registered in Initialize stays attached to statusSource_, so a connect that the runtime reports after Shutdown still lands in the queue that Update processes on the main thread. That queue is probably pendingStatus_. Update then reopens the sensor. Only the destructor detaches the callback, by passing nullptr to SetDeviceStatusCallback before it closes the sensor. I'll move that teardown into Shutdown and have the destructor just call Shutdown, so both paths behave the same.

Detaching alone is not enough. A status could already be queued, or could arrive on the runtime thread just before the detach. So I also clear pendingStatus_ under statusMutex_. I also null out statusSource_, so a second Shutdown, or the destructor after an explicit Shutdown, doesn't touch the source again. CloseSensor should tolerate being called twice, but that still needs a look. The test unplugs the sensor, initializes, shuts down, plugs it in, and runs Update. It should pin down that IsConnected is false and that the sensor was never initialized.